Opening a Paradox table just to read it leaves a "T.DB.lock" file beside the table whenever the directory is writable. For a table that another program made and this codec has never written, that is unwelcome. It clutters the user's folder, it shows up as a change to a directory that was only read, and it can upset the program that owns those files. Reading should leave the directory exactly as it was. Once a writer of this codec has used a table, though, readers must still respect its locking so that they never see a half-swapped commit.

Today OpenCommitted always constructs a TableLock. That constructor opens "<table>.lock" with O_CREAT, so any read in a writable directory creates the lock file. After that the code may try exclusive Writer and Files locks to finish an interrupted commit, then reads the journal and opens the .DB and the .MB companion. Nothing in that reading path needs the file to exist if no writer has ever made one. With no lock file there can be no commit in flight and no journal to recover.

My plan is to check whether the lock file exists first. If it is absent, I read the journal and open both files with no lock. Then I check again. A writer creates the lock file before it makes its first new file, so if the file is still absent after both opens, no swap can have happened between them, and the files I hold are consistent. If the file appeared in between, I discard that attempt and fall through to the locked path. In that path the lock is opened ExistingOnly, so a reader never creates it. Opening ExistingOnly and skipping recovery when Present() is false covers the race where the file is missing again at that point. I considered taking the lock only in read-only mode, but that would still need the file to exist. The file opening is factored into a shared helper, so both paths build CommittedFiles the same way, including recording mbFailure.

TableLock needs to support this. It needs an Open mode so the constructor can skip O_CREAT, a Present() accessor, and a static Exists that uses lstat on the lock path. The header comment should also say that only writers create the lock file. A test should copy a table that this codec never wrote into a fresh directory. It should then read it in every way (reading all rows, the table info, a dump) and check that the directory listing is unchanged. Finally, after an editor commits, it should check that the lock file exists and that reads see the new row.